Some test files use unbraced `if` statements whose only body is a gtest assertion such as `ASSERT_TRUE` or `EXPECT_EQ`. These probably draw ambiguous-else warnings from the compiler. The tests should build without those warnings and behave exactly as they do now.

In the session-end test, the loop body guards two assertions with bare single-statement `if`s. One is `if (inSession) ASSERT_TRUE(manager->waitForClient()) << program->outcome();` and the other is `if (quiet) EXPECT_EQ(program->errorOutput(), QString());`. A sibling test does the same with `if (x->running())`. gtest assertion macros probably expand to their own if/else construct. Placed as the unbraced body of another `if`, that likely draws a dangling- or ambiguous-else warning, even though gtest arranges the expansion so the behaviour is correct. I could silence the warning with a pragma or a compiler flag, but that hides it everywhere. Wrapping each guarded assertion in braces is local, keeps the intent obvious, and follows the usual advice for these macros.

Nothing else changes. `ASSERT_TRUE` still returns from the test body on failure, the streamed `outcome()` message is unchanged, and the conditions are the same. I should search the rest of the suite for other bare `if` bodies that are gtest macros and brace them too. No new test is needed. What matters is that the tests compile cleanly with warnings enabled and that the existing cases pass unchanged.